When the request server reaches its connection cap, a flood of slow clients from many addresses can push out an upload or a reply that is moving at an honest rate. Transfers moving at or above the uploads' floor should be ended only as a last resort, and the server should judge them by the same floor the upload intake uses.

Today the upload intake reads its floor inline in Slowest. It calls PositiveSetting on "uploads_floor_bytes_per_s" with s_nDefaultFloorBytesPerS as the default. It then skips a part if it has arrived, if it is younger than s_nFloorAfterMs, or if written * 1000 / age reaches the floor. The request server's MakeRoom, when it has to free a slot at the cap, chooses only by how many connections an address holds and what stage a connection is in. It has no notion of throughput, so slow bodies from thousands of addresses can cut a transfer that is keeping up.

I want the server to apply the intake's floor, not a second copy of the setting lookup. I'll expose a static FloorBytesPerS that reads the setting. I'll also add a small inline BelowFloor(bytes, ageMs, floor) that keeps the intake's exact test, including the s_nFloorAfterMs grace period. The age check comes first, which guards against dividing by zero. Slowest then calls both. MakeRoom needs its own comparison of bytes * 1000 against floor * age for each connection, with age above zero. Tests should pin down two cases. An upload and a reply at an honest rate must survive a crowd far past the cap. A reply the client reads slowly must not be ended as stalled.